The command line is only half checked before the program needs a display. --help and --version work anywhere, but an unknown option or a stray argument is only refused after the GUI application starts. On a machine without a display, a typo gets Qt's display error instead of our usage message and status. The error text also misquotes what the user typed: "-foo" is reported as "-f". All usage errors should come out before anything needs a display, quoted as written. Qt's own options, such as "-platform offscreen", must still pass through.

Today main runs the command line through two passes. AnswerHelpOrVersion builds a QCoreApplication and parses. If the parse succeeds, it calls process(), which prints help or the version and exits. Otherwise it returns silently, because an unknown option might be one of Qt's. Only after QApplication has been constructed, and has taken out its own options, does RefuseUnexpectedArguments parse again. That second pass refuses unknown options and positional arguments with kUsageError. So every real usage error waits for QApplication, which needs a display.

The cause is that the parser does not know Qt's options, so the first pass cannot tell "-platform" from a typo. The obvious fixes all fall short. One is to keep two passes and just print something sooner. Another is to let QCoreApplication strip the options, but it does not take out the GUI ones. I would rather teach the parser Qt's options. I plan to register each one as hidden from help, so the help text does not change. Options that take a value, such as platform, style, geometry, display and dialogs, get a value name. The plain flags get none: reverse, widgetcount, nograb, dograb and sync. That split matters. A flag given a value would swallow the next argument, and a valued option without one would leave "offscreen" behind as a positional argument to refuse. Qt writes these with one dash, so the parser has to treat single-dash words as long options.

With that in place, one function, AnswerCommandLine, can do everything before the display. It parses, and on failure it reports the error text or the first unknown option. It calls process() only when help or version is set, since process() would otherwise exit with its own message on any other problem. It refuses the first positional argument, and it returns the status or nothing. It takes argc by value, since it no longer needs to hand a changed count back. main calls it first and returns its status, then builds QApplication, which still sees the untouched argv and takes out the Qt options itself. The header loses both old declarations and the QStringList include.

The message problem comes from guessing the dashes from the name's length. A one-letter name got one dash and anything longer got two. With long-option mode, "-foo" gives the name "foo", so that guess would print "--foo". Instead I will search the arguments for the one whose name, before any '=' and after one or two dashes, matches the unknown name, and quote it as written. If nothing matches, I fall back to "--" plus the name.

Edge cases to watch include "--bogus=1", which should be quoted as "--bogus" without its value, and a value that itself begins with a dash. An argument after a valued Qt option must not be counted as positional. Help given together with a Qt option, like "--help -platform offscreen", should now answer help straight away.

Tests should run without a display. "--bogus" and "-bogus" should each give status 2 with the option quoted exactly, and a stray word should be refused with its text. "-platform offscreen" and "--platform=offscreen" should pass, "-reverse" should pass without eating the next argument, and --help and --version should still exit 0.